Every call to LoadCursor on a resource library decodes the cursor again and makes a new image cursor. Nothing ever frees it. A program that asks for a wait cursor at each long step keeps piling them up. A resource cursor should be loaded once per library and handed back each time it is asked for, then freed together with its library. Image cursors should also be freeable one by one.

Today the resource cursor loader that InstallResourceCursorLoader sets up fetches the RT_CURSOR bytes, decodes them with DecodeIconFile, and returns a fresh CreateImageCursor handle on every call. FreeResourceLibrary only erases the library entry, so those image cursors outlive the library. I'll give each Library a map from resource id to HCURSOR. The loader looks the library up first, returns the cached handle if there is one, and stores a newly created cursor only when creation succeeds. FreeResourceLibrary destroys every cached cursor before erasing the library. I'm caching per library, not in one global table, because that ties the cursor's lifetime to the library that owns it.

This needs a DestroyCursor in the cursor module. It frees an image cursor and returns false for a system cursor or one already freed. If the destroyed cursor is the one on show, the shown cursor falls back to the arrow. In the test, repeated LoadCursor calls on one id must return the same handle. Destroying IDC_ARROW must fail. Destroying an own image cursor must succeed once and fail the second time.